The show tests leave two things loose. The caption test only asks that some white and some black pixels appear under the pictures. A caption whose letters touch the slide's picture on one side, with no black outline there, still passes. It should fail unless the outline goes all round.

The Ctrl+S test runs with the clock at zero, so it pins only the name 3dimage_00000.bmp. It does not check which moment numbers the file or what the converter is told. The saved file should be numbered from the clock at the moment S goes down, in steps of 0.3 s wrapping at 100000.

Today the stereo-mode test checks the caption with two calls to count_pixels over the middle three quarters below caption_top, one counting white pixels and one counting black, each required to exceed 100. A third call requires no white in the left eighth. Nothing relates the two colours to each other. A renderer could draw the outline offset or clipped, leave letters bare against the picture on one side, and still pass. The actual requirement is local: no letter pixel may sit next to a picture pixel.

So I want a helper, count_unoutlined, that walks every pixel from row top down. It treats a pixel as a letter when it is grey with r equal to g and b and r at least 64, which covers white and the soft grey edges but excludes the dark outline. It counts letters that have a 4-neighbour belonging to the picture. A picture pixel is one that is not a letter and whose colour seen_at decodes as the given slide. The scan skips the outermost row and column so neighbours stay in bounds, and it starts at row 1 at least. The test then expects zero for slide 1 on frame 2. One edge case needs care: if a slide's picture could decode to a neutral grey of 64 or brighter, it would be mistaken for a letter. That probably never happens with the eye colours these cases use, but it is worth a look. I update the comment to say "all round".

For Ctrl+S the old test held Control and S together from frame 0. Since the headless clock started at zero, 3dimage_00000.bmp is the name any clock-based numbering gives. The test could not tell the press time from the start time, and it could not tell truncation from rounding or whether the wrap happens. I set s.frame_ticks to a quarter of s.frequency and s.counter to 31234.5 s. Control stays held from frame 0, and S now goes down at frame 2, where the clock reads 31235 s. Divided by 0.3 that is 104116.67. Truncated it is 104116, which wraps at 100000 to 04116. Numbering from when Control went down would give a different name. That makes the chosen start time a check on which key press counts, on truncation and on the wrap all at once.

The rest of the test follows the shift to frame 2. The green pixel check and the expected bitmap read frames[2], and the run lasts five frames. I assert the program count before indexing into it, then compare the first program's full argument list: magick, -quality, 95, the .bmp name and the matching .png name. That shows the same number reaches the converter.

The byte comparison used to look only past the 54-byte header, so a wrong file size could slip by. I add a check that the saved file's size equals the expected file's size. This holds the 200-byte padded rows and the header size together with the payload.

The other points already pinned stay as they are: the colour and pack alignment another pass leaves behind, the glyph slots for "Café", and the second converter program tried when magick is missing. What the tests should pin down is the outline touching every letter on every side, the file name taken from the clock when S goes down, and an exact match of the file's size and of everything past its header.